Opening a database changes the file before anyone has checked that it belongs to the program. A file in WAL mode is switched to another journal mode at once, so a foreign or damaged file can be modified and only then refused. A directory, pipe or device given as the database path is not caught clearly. When the program falls back to read-only because it lacks write permission, the user gets no explanation, and a later write fails with the engine's bare "read-only" text. Opening must leave unverified files untouched, refuse anything that is not a regular file, and always explain why a database is read-only.

Right now `Database::open` reads `sqlite_master` to confirm the file is a database. If the connection is writable, it then runs `PRAGMA journal_mode=DELETE` unconditionally. That pragma rewrites the header of a WAL-mode file. So any file that merely passes as SQLite gets modified, even though the caller has not yet checked for our tables or registered with the other workstations. A foreign file the session later refuses has already been changed. Separately, `exec` and `query` throw `DbError` with the driver's own text. On a read-only connection that text says nothing about why the connection is read-only.

I am moving the journal switch out of `open` into its own method, `useSharedJournal`. The caller invokes it once it trusts the file: the session runs it after reading its main tables and joining the lock registry. I considered a flag on `Options` telling `open` to defer the switch. I rejected it because `open` would still decide, and the checks that decide ownership all happen later, in the session. The new method also reads the current journal mode first and switches only if it is `wal`. A file already in a rollback mode therefore gets no write at all. Its failures must read like open failures, so I factor the "locked" versus "damaged" messages into one helper, `openFailure`, and use it in both places. Every other caller of `Database::open` that relied on the implicit switch needs checking, and should call the new method where the file is known to be ours.

In `inspect`, `QFile::exists` is true for directories, FIFOs and device nodes. A directory then reaches the `Unreadable` branch with a misleading "read access denied" message. Opening a FIFO for reading can probably block. I check `QFileInfo::isFile` before opening and return a new `FileKind` that `open` turns into a plain refusal. `isFile` follows symlinks, so a link to a regular file probably still opens, which seems right.

For read-only, I keep a reason string. When the caller did not ask for read-only but permissions on the file or its folder forced it, `open` records a message saying so. The session can overwrite the reason when it downgrades a copy that the lock registry cannot hold, which needs a public setter. `readOnlyReason` returns empty for a writable connection, and a generic sentence when no specific reason was stored. All error throwing in `exec` and `query` goes through one `fail` helper. It passes the reason as the user message when the connection is read-only and the native error code equals `SQLITE_READONLY`. `DbError` needs a constructor taking that third argument, which I have to check or add. The native code probably arrives as the primary code; if extended codes are ever enabled, values like the `SQLITE_READONLY_*` variants would not match, and that is worth a look.

The header needs the new enum value, `useSharedJournal`, `readOnlyReason`, the setter and the `fail` declaration. The comment on `open` should state that it no longer changes the file.

Tests should pin several things. A foreign WAL-mode file that the session refuses stays byte-identical. A directory and a FIFO are refused with the not-a-file message, and the FIFO does not hang. A file made unwritable, for example with the immutable attribute, opens read-only and reports the permission reason. An attempted write there throws `DbError` carrying that reason rather than the engine text. A damaged main table is refused before anything is written.